The station tool's dump-test and check-test can disagree with the station about the same test. A test can use a connector with more pins than the station's channel tables, for example 60 pins where the station tests 48 channels. The station then refuses to run it and logs a connector fault, but the tool reports a clean load. The tool must judge a test exactly as the station loads it. That means the same channel and board counts, the same ok-to-run verdict, and the connector fault text the station shows. An operator can then trust a clean check.

Today DumpTest takes three things: a tStationSetup for the channel and board counts, a tLoadedTest, and a separate fail-on bias list. It reads ok-to-run from the test itself. The callers build the setup and the fail-on list by hand and pass them into LoadAsStation as out-parameters. Nothing in that flow carries the connector check the station does at load time, so a test whose connector exceeds the channel tables looks fine in the dump and passes check-test.

I want LoadAsStation to return one tStationLoad that holds the test, the setup with its connector part, the fail-on list and the ok-to-run verdict. DumpTest then takes only that object. The counts come from load.Setup, with iChlNum now on its Connector. When sConnectorFault is non-empty I print a "fault" line with the quoted text. ok-to-run moves from the test to the load, because the connector check decides it and not the test rows. I prefer one result object to adding yet another out-parameter. It keeps the tool and the station reading from one load, so they cannot drift apart again.

The callers change with it. RunDumpTest passes the whole load. CheckOneTest counts a non-empty connector fault as one finding and prints it as a "bad load reason". An empty fault must print nothing, so existing clean dumps stay the same. The test should start the real station on a 60-pin connector and then check that the tool matches it. The channels and ok-to-run lines must agree with the form, the fault line must carry exactly the text the station logs, and check-test must exit with 1 and report one bad finding.